The reliability fault test aims the app at a simulated meter by writing raw config keys itself ("device/address", "communicate/udp", "udp/…", "serial/…"). Every test suite repeats that key list. When the settings layout changes, each copy can drift out of step. The test should set up the meter link the same way the rest of the code does.

Today pointSettingsAt in the fault test takes appSettings() and writes the device address and the udp flag. For UDP it also writes 127.0.0.1 and the meter's udpPort(). For serial it writes the meter's ptyPath() and 115200 baud. Then it syncs. The monitor, firmware and soak tests have near-copies of the same block, and each drifts a little: one writes both the UDP and the serial keys every time. Settings are moving behind typed storage (LinkSettings and storeLinkSettings). So these hand-written key strings are a second copy of the file format that nobody checks.

I'll have the monitor, firmware and fault tests call one shared test helper, connectToMeter(meter, udp), from tests/support/meterlink.h. pointSettingsAt then shrinks to that call. I keep the explicit appSettings()->sync(), because the fault test probably reads the file from disk or from a child process. I still need to check that the helper stores 115200 baud for the pty link. The soak program sets the baud rate itself after building the link, so the helper may not. A test should confirm that the UDP and serial runs still reach the simulator.